The animation program test still talks to the X server on its own. It opens a display with Xlib, grabs the root window, reads pixels out of an XImage, and has to close the display and free the image by hand. Because Xlib's macros collide with names in other headers, it also has to include the X headers last. Other tests already read the screen through the shared test support. This test should read the screen the same way, with no raw Xlib in the test file. What it checks about the drawn skeleton, card and armature must not change.

Right now `readScreen` takes a raw `Display*`. It asks `XGetWindowAttributes` for the root window's size and pulls the whole root with `XGetImage` in `ZPixmap` form. It then walks every pixel with `XGetPixel` and sorts each one by its red, green and blue bytes into the `ScreenColours` it finds. The test opens the display with `XOpenDisplay` on the Xvfb name, asserts it is non-null, and calls `readScreen` inside the `waitUntil` loop. It closes the display only after the loop. This forces the file to include `X11/Xlib.h` and `Xutil.h`, with a comment saying they must come last because of macro clashes. It also pulls in `platform/Window.h`, which nothing else in the file seems to need, though I should check that before I drop it.

The support library already has `XTestInput`, which takes a display name. I plan to use its `rootWindow()` and `windowPixels(window, &width, &height)`. `windowPixels` returns a flat `std::vector<uint32_t>` and reports the size through its two out-parameters. The colour tests shift by 16 and 8 and mask with `0xff`, so they assume `0xRRGGBB` layout. I need to confirm `windowPixels` packs pixels that way, or the red, blue and green checks will quietly find nothing. Lifetime gets simpler too. The screen object owns its connection, so the `XCloseDisplay` and `XDestroyImage` calls go away.

One edge case is a failed grab. The old code returned an empty `ScreenColours` when `XGetImage` gave null. With the vector, I will index `pixels[y * width + x]` only for `y < height` and `x < width`. If the helper reports zero sizes on failure, the loops do nothing and I get the same empty result. That rests on the helper keeping the vector and the reported sizes consistent, which I should check. I also lose the explicit `ASSERT_NE(display, nullptr)`. The constructor presumably handles a failed open, and I should confirm how it reports one.

I could have kept raw Xlib and only tidied it, but that keeps the header-ordering hack alive in every test that reads pixels. Sharing the one helper means only one place deals with Xlib's quirks. The same effort is moving sample-tree handling into `ClientRun` as `sampleTreePath` and `copySampleTree`, so tests stop reaching for `CLIENT_SAMPLE_DIR` directly.

The test's assertions stay as they are. The red card's left edge must swing by at least 120 pixels. The blue hand must move by at least 30. Green must be seen, all within the 20-second wait. `cardWidthRight` must still hold. If the new reader is wired correctly, the test passes as before, and that is the check that the switch kept the behaviour.